The tests and measurement tables that check miner-probe's output still count lines by searching the raw text for fragments of the program's formats. They use substring counts, regexes, pointer tricks that skip a format's leading "%s", and a hand-written scan for the total after each written frame. A fragment that appears inside another line gets miscounted, and every caller has to rebuild the parsing on its own. The log reader already recognizes each of the program's lines exactly. That recognition should be usable from outside, so that callers can ask which message each line is and count by kind instead of by text.

Today the log reader keeps its own line splitting and its own private record of a line's fields, a Token holding the line number, the text a %s stood for, and two numbers. read_log cuts the text at each newline, numbers the lines from one, and asks find_message which entry of the messages() table printed the line. That entry's take function then updates the Log. The table knows each format exactly, including the Field checks that tell a family prefix from a trace. But the only results a caller gets are the finished list of Runs and the explanation's line counts. So the syscall table, the wire table and the pacing tests each fall back on count_of over the raw output, on regexes, or on expressions like SENSOR_QUERY_FORMAT + 2.

I want each line's classification to be a value any caller can hold. That needs a public line record with an enum naming which message a line is, plus the whole line text so that non-probe lines can still go to the shell-error search. I will replace Token with that record everywhere in this file: printed_by, classify, find_message and the take_* helpers. Each Message in the table gets its own enum value. classify stamps that value onto the line only when the format matches and the field fits, so an unmatched line keeps the default value meaning "other". A public function splits the log into these records once, and a small count helper counts records of one kind. read_log then walks those records instead of splitting the text itself. For a recognized line it finds the table entry with the same enum value and calls its take function.

The other path would be to make messages() and Message public and let callers match formats themselves. That still leaves every caller classifying lines again, and it exposes the Log internals. A plain enum on each line is narrower. The cost is that the setup-step formats can no longer come from a loop over SIA_DASH_SENSOR.steps, because each step needs its own name. I will list CONFIGURE_MISC_STEP, CONFIGURE_MUX_STEP and SENSOR_REGISTER_STEP explicitly. Those constants have to exist in the header, and I still need to check that they match the step texts the loop used. With the message kind on the line, take_sensor_line no longer needs a bool argument. It sets sensor_ok when the line is SensorOk, so the wrapping lambdas go away.

Dispatch by enum needs every Message to carry a distinct value. Otherwise the lookup would run the wrong take function. The lookup is also only safe for lines whose kind is not "other", and read_log checks that first. printed_by can leave part of a %s match in the text after a failed try, so when no message matches I clear the text. The numbers may still hold stale values from a failed match, so callers should trust n and m only once the kind says what the line is. The rules read_log already follows stay the same: line numbers start at one, a last line with no newline still counts, and empty lines and lone "\r" lines count as neither probe nor other lines. If the whole-line text is a view into the input, callers must keep the output string alive while they use the records. The callers I am changing do that.

Elsewhere, the pacing test's read_blocks, the syscall table and the wire table switch to counting by kind. The header declaring the record, the enum and the two functions has to be added and included, and the no-longer-needed includes can go.

Tests should check that every format in the table classifies to its own kind and that unrelated text stays "other". The three setup-step lines should each count as sensor lines without setting sensor_ok, and a SensorOk line should set it. Counts from the new split should match the probe_lines and other_lines totals read_log reports for the same log.